The include block at the top of the tool windows source is in no particular order. Core headers are split between the top and the bottom, and the tools headers are jumbled. This makes it hard to spot duplicates or missing headers. The includes should be grouped and sorted alphabetically, with no change in behaviour.

Right now the file first includes its own header, tools/toolwindows.h. After that come core/dllconfig.h and core/windowregistry.h, then main/questions.h, then a mixed run of tools headers. Two core headers, core/mainwindowservice.h and core/commandtable.h, sit at the very end. Nothing is wrong at compile time. The problem is readability: when someone adds a tool window header, it is not clear where it belongs, and a duplicate could slip in unnoticed.

I'll keep the file's own header first and leave the blank line after it. Then I'll put every core header in one alphabetical block, followed by main/questions.h and the tools headers in plain alphabetical path order. The set of headers stays exactly the same, with none added or dropped. Reordering could in theory expose a header that only compiled because something was included before it. So the one check that matters is that this file still builds, which probably needs a normal rebuild.